When the thread that owns a message queue takes a message and then asks for the next one, it goes straight to polling if nothing is queued. In a request/reply conversation the next message usually arrives within one round trip, so each message costs the owner a poll and a sleep, and costs the poster an eventfd write. We want an owner that has just handled a message to pick up a message arriving moments later without sleeping. An idle owner should still sleep at once. Tests should be able to observe and set this behaviour.

Today Get loops: it dispatches incoming sends, pumps the source, tries the posted queue and the timers, and if nothing is found it either returns, when not waiting, or calls Wait with PollTimeoutMs(). Wake() writes the eventfd once per pending wake, guarded by wakePending_. So a reply that lands a few microseconds after the owner empties its queue still costs a poll and a write. The futex wakeup class is gaining a similar "just worked, look first" path with spin_until from platform/SpinWait.h, and I want the queue to match it.

I'll add a wake counter, wakes_, bumped in every Wake() before the eventfd check, and read it at the top of each loop pass, before the queues are inspected. Any wake after that read then belongs to a message queued after the inspection, so spinning until wakes_ differs cannot miss it. I don't want to spin on the deque under the mutex. Only spin when the previous Get found something, tracked in justWorked_ on the owner thread. I'll split the body out as Find so Get can record the result, and clear the flag before looking so one empty pass doesn't spin again. The budget is spinUs_, initialised from spin_budget_us(), capped by the poll timeout when that is non-negative. A zero budget skips the look. A successful look continues the loop, and the eventfd stays unread until the next Wait drains it.

For tests I'll expose Spins, SpinWakeups, Spinning and SetSpinUs. spinning_ is set before spins_ is bumped, so anyone who sees the count also sees the look has begun. The test should count, not time. It checks three things. An idle Get with an hour-long budget does not look. A post made while Spinning() is taken by the look. With a short budget, a post made after the look ends is taken by the poll and not counted as a spin wakeup.